Docking only covers dropping a control onto a dock site. If a dock drag ends where no site accepts the control, the control just stays where it was, and GetFloating always reports false. Users expect the VCL behaviour: a control dropped away from any dock site should float in its own small window near the drop point, and GetFloating should report true while it is there. Code that inspects the floating state depends on that being correct.

Today the controls layer ends a dock drag in EndDrag. When the drop target accepted the control, the control is reparented. Otherwise the drag is simply cancelled. GetFloating is hardwired inline to return false. The cause is that the controls layer has no window to put a floating control in. Such windows belong to the forms layer, which sits above this one. I do not want this layer to depend on forms, so I will use the existing TControlHooks pattern. A new hook, FloatControl, receives the control and the screen rectangle that its client area should occupy. It defaults to empty, so the control stays put when no forms layer is present, and the application can install it.

For GetFloating I add a virtual IsFloatingHost on TWinControl that returns false. The forms layer's floating window overrides it. GetFloating then means "my parent is a floating host", which keeps the answer in step with actual reparenting. The implementation moves out of the header.

In EndDrag, the float path applies only for a started dock drag that is dropped and not accepted, and only when the hook is set. The rectangle offsets the control's screen origin by how far the cursor moved since the drag started, and keeps FWidth and FHeight. There is one edge case: a DockOver handler might end the drag on its own control while it is still answering. The accept flag it is about to set then matters, so I probably need the drag state to keep a pointer to the pending answer. Tests should pin three things: a drop off any site calls the hook with the offset rectangle, an accepted drop still reparents, and GetFloating follows the parent's IsFloatingHost.